When a question or answer's first line runs past the 8,191-byte text limit, the loader cuts the text there. It then reads the rest of that same line again as ordinary XML lines. If that leftover text happens to contain something like "</item>", the item ends early and its answer is lost or misparsed. The wanted behaviour: the rest of an over-long first line is dropped together with the cut text, and only later lines go on being read normally, so one over-long text cannot break the item around it.

Today `extract_cdata` checks whether `start` is longer than `max_loaded_text`. If it is, it keeps a pointer, `beyond`, at the limit. When the text is then cut, it calls `file.read_again_from(beyond)`. That moves `at_` back so the tail of the line is returned by the next `next()` call. To make that possible, `xml_line_reader` tracks `line_start_`: `next()` sets it, `fill()` resets it when the window shifts, and `read_again_from` only rewinds if the offset lies between `line_start_` and `at_`. The trouble is that the tail is the inside of a question or answer, not markup. Handing it back to the item parser as lines lets any tag-like text in it, such as a stray "</item>", end the item before its answer is read.

I do not want to make the re-read smarter by skipping up to some tag. The tail is text, so any scan of it is guessing. The clean choice is to let the tail go with the cut. The line buffer already holds the whole first line, so nothing is consumed beyond it, and the next `next()` starts on the following line. That makes `read_again_from` and `line_start_` dead. I will remove them from the class, from `fill()` and from `next()`. I will also rewrite the comment in `extract_cdata` and the header comment: the rest of a first line goes with the cut, and later lines are still read on as ordinary lines. Cuts that happen on later lines already behaved that way.

A test should load an item whose question is one line well over the limit, with "</item>" placed after the limit, followed by an answer. It should check that the question is cut to the limit, that the answer is still loaded, and that the next item parses normally.